The drift plot dock, the curve plot widget and the two dialogs that show a "Problem" label each work out their own dark-mode colours: the base-to-text mix, the lightened highlight for the plotted line, the red used for failures and the red warning text. These copies can drift apart, so one plot or dialog ends up looking different from the rest. The records views should take these colours from one shared definition, so they stay consistent under both light and dark palettes.

Right now paletteColours in the drift plot dock has its own mix lambda, which blends two QColors in float RGB by a share. It decides the palette is dark when the Base colour's lightnessF is below 0.5, lightens Highlight by 140 for the measured line in dark mode, and picks a hard-coded fail red. CurvePlotWidget repeats nearly the same logic with a lambda bound to base and text. ExpectationDialog and AssetEditorDialog each set up their problem label in the same way: word wrap, plain text, an accessible name, and a WindowText red chosen by the Window lightness. I'm putting all of this in a small records/PaletteColours header with IsDark, Mixed, PlotLineColour, PlotFailColour and SetUpProblemLabel. I could have made one file's lambdas public, but a neutral helper that both plots and both dialogs include is cleaner.

The behaviour has to stay exactly the same. The threshold stays strict at below 0.5, the lighter(140) stays, and the RGB values stay 0xFF6B5B and 0xC0392B for failures and 0xFF8A80 and 0xB02020 for warnings. The warning label checks Window while the plots check Base, so the problem-label helper has to keep reading Window. The drift plot still needs IsDark itself for the band share of 0.30 or 0.18. Tests should cover Mixed at 0 and 1, IsDark near 0.5, and the line and fail colours for one light palette and one dark palette.